The environment knows only a config folder and a runtime folder for each user. There is nowhere to keep persistent per-user data that is not configuration. A data folder is wanted alongside the other two, and the settings tests need to keep constructing the environment once it takes that folder.

The settings tests build indEnviron from a mutex, a root, a work rect and a UserFolders aggregate. Today that aggregate holds two paths, temp / "config" and temp / "run", and in the lock test temp / "file/run". Once UserFolders gains a third member for a user data directory, brace-initialising it with two paths probably still compiles for a plain aggregate, but the new member would be left empty. The tests should point it at a real location under the temp directory so nothing writes to a default or empty path. So in both places I pass temp / "data" as the third member: in Start() and in LockThatCannotBeMadeDoesNotStopTheProgram.

Sharing one temp root keeps cleanup uniform. The lock test should keep checking only that a run folder which cannot be created does not stop the program, so its data folder stays valid and does not muddy what it asserts. Any other places that construct UserFolders, such as platform defaults, still need a look so they fill the new member. A later test could check where data files land.